A BMP file of a few dozen bytes can claim a 65535 x 4096 picture. That is within every dimension and pixel limit and decodes to 1 GiB. For uncompressed files the reader already refuses such a file before allocating, because the rows are missing. A run-length file needs only a palette and an end-of-bitmap code, though, and it still gets the full picture allocated. Tiny run-length files that promise enormous pictures should be refused early with a "too short" reason. Modest pictures should still be accepted.

Today the header check refuses a pixel offset past the end of the file. For uncompressed images the reader also refuses a file whose rows are missing, and the existing test checks that this happens with little growth in peak resident memory. A run-length stream has no fixed size, so nothing ties its length to the picture. An RLE8 stream made of a single end-of-bitmap code, 0 then 1, is legal, and the decoder probably allocates width times height before it reads a code.

I want the bound in BmpReadHeaders, next to the pixel offset check, so it applies before any allocation. There is no exact length to demand. Instead I assume encoders produce at most a few hundred pixels per byte. If width times height divided by a per-byte ratio is more than the bytes after pixelOffset, the reader refuses with "run-length stream too short for a picture this large". Both the ratio (1024) and an always-allowed size (1 << 20 pixels) go into BmpLimits, so callers can loosen them. The always-allowed size keeps small, mostly blank images decoding even when their streams are only a few bytes long. The product is computed in 64 bits. The subtraction size - pixelOffset cannot underflow because the offset check comes first.

The test becomes a table of two cases: the existing 24-bit file with no rows, and an RLE8 file with one palette colour and the end-of-bitmap code. Each file must be under 100 bytes, must be refused with a reason containing "short", and must add less than 64 MiB to peak resident memory. Matching "short" covers both reasons.